The pin-order-independent net key is computed in three places: the identical-net pairing in the part matcher, and the side-2 and renamed side-1 passes of the swap proposal's evidence counting. Each has its own copy of the hash-and-sum formula. If one copy drifts, swap evidence quietly stops matching the nets that the matcher treats as identical. There should be one shared definition that every caller uses.

In countEvidence, the side-2 loop sums mixBits(hashText(pinText)) over each net's pins. It then keys the net by mixBits(sum + netSize). The side-1 loop does the same over the renamed pin texts from newPinText, looking each net up in side2Keys. PartMatcher::pairIdenticalNets has a third copy of this in a local lambda. The formula has to stay the same in all three places, because evidence only counts when a renamed side-1 net hashes equal to an unchanged side-2 net. Nothing enforces that today.

I'll move the definition next to SideGraph. pinKey hashes one pin. netKey combines a pin-key sum with the pin count. netKeyOf computes the whole key for a graph net. The side-2 pass and the matcher can call netKeyOf directly. A single whole-net helper is not enough for the side-1 pass, because its pin texts are the renamed ones and not the graph's own. That is why the per-pin and combining steps are exposed separately: the caller can sum pinKey over its own texts and finish with netKey. The keys stay numerically identical, so behaviour should not change. The text_hash include then leaves this file, and the matcher probably still needs a look for leftover includes. Existing tests should still pass. One that is worth having checks that netKeyOf equals the summed pinKey/netKey form and does not depend on pin order.